On a pad, the dashboard's search criteria list looks wrong. The rows stretch to the window's width, but the thin line under each row and the row's title seem to keep phone proportions and stop short of the right edge. The same screens should adapt to whichever device they run on. On a pad, each row's bottom line and title should reach across the full, wider row with the same side margins a phone uses. On a phone nothing should change, and a test should guard the pad layout so it doesn't regress.

The dashboard's `searchCriteriaTableView` shows `SearchCriteriaCell` rows, each with a `bottomLineView` and a `titleLbl`. On a pad the row itself (the cell's `contentView` bounds) is as wide as the window. The line and title probably get their frames from a phone-sized width, or from a device reading that the app takes once and caches. Either way, on the wider row they end short. The fix belongs in the cell's layout: derive the frames from the row's actual bounds after layout. A fixed width, or one branch per device, would break again on the next screen size.

The pinning test sets `ui::DeviceProfile::pad()` and then has to reset `tallowmere::Utils`, because the app reads the device only once. Without that reset, an earlier phone reading would leak into the test. It then shows the home screen with criteria, takes the cell for row {0, 0}, and calls `window->layoutIfNeeded()` so the frames are final. It checks three things:
- the row width equals the window width and is more than 375, so the test really runs on a wide row;
- the bottom line is exactly (16, height − 1, width − 35, 1);
- the title's right edge is at width − 16;

At the end the test puts back the phone profile and resets `Utils` again, so later tests in the suite still run as on a phone. If a fatal assertion fails partway, that cleanup is skipped. A fixture teardown might be safer, and that still needs a look.

The menu, pop-up and mail composer tests get pad coverage of the same kind, so this is one part of a broader effort to make layouts depend on the device. The new includes, `Utils.h`, `DeviceProfile.h`, `SearchCriteriaCell.h` and `UIWindow.h`, serve only this test.